The viewer's data grid has no way to find text in its cells, filter the rows down to those holding a text, show how many records are shown or how many are in each group, or report the focused row's value under a column header. Users viewing large files need all of these. The grid's behaviour has to hold up when files are reopened.

The ViewerGrid interface is gaining find, filter and count hooks, all with do-nothing defaults. DataGrid is the grid actually used by the main window, so it has to override each of them: findText, clearFindMark, setFilterText, shownRecordCount, setGroupCounts and headerValueAt. The header needs Variant because I hold the match mark as the row's key rather than as a node pointer. Rows are reloaded whenever the key field is reset, for example on rebuilding columns, so a pointer would go stale, while the key stays valid. A null key means no mark. Next to the key I keep the column index of the match.

The state has to survive rebuilds. buildColumns clears the find mark before rebuilding. It also reapplies the group counts when groupCounts_ is set, because a newly opened file should keep that setting. I store the filter text together with the column indexes it searched. This probably lets me check later whether the visible columns have changed since the filter was applied, and that still needs a look. Tests should pin down several things: a find that wraps and reports wrapped, a find with no match that moves nothing, an empty filter that shows every record again, correct counts after grouping, and the mark being dropped when a new file is opened.